When the server wipes a session, for example after a token family is revoked, the API client reports an auth error only if whoever builds the dependency container passes in a reportDiagnostic callback. Without that callback the wipe goes unreported and the service learns nothing. The container should own an app-level diagnostics reporter that uploads to the configured API base URL, and should report wiped sessions through it whenever no callback is supplied. That report should carry the auth_error kind, a "session wiped: <reason>" message and the VPN backend and transport fields, and must never include the session token.

Today `apiClientProvider` builds `ApiClientCallbacks` with an `onWiped` lambda that captures `options_.reportDiagnostic` by value. If it is empty, nothing happens. The container can already supply the reporter's parts: the session store, `MeApi`, server clock, device fingerprint and preferences store. Nothing assembles them, so every embedder has to wire reporting by hand.

I'll add a lazily built, cached `diagnosticsReporterProvider()`. Its sources are `sessionStoreProvider()`, `meApiProvider()`, `serverClockProvider()` and `AgentClient::agentLogTail`. Its VPN context is an `AppVpnContext` made from a `VpnSettingsStore` over the preferences store and a fresh `AgentClient`, with the connection-state parts left empty until the VPN controller's holder supplies them. The upload goes through a `DiagnosticsApi` at `options_.apiBaseUrl` with the session store and fingerprint. `onWiped` then captures `this` and checks `options_.reportDiagnostic` at call time. It prefers that callback so existing embedders keep their behaviour, and otherwise calls the container reporter with `DiagnosticKind::authError`.

There is a cycle to watch. The reporter needs `meApiProvider()`, which needs `apiClientProvider()`. So I must not build the reporter while building the API client. Resolving it inside the callback, after `apiClient_` is set, avoids the recursion. Capturing `this` assumes the container outlives the API client, which should hold because the container owns it. The header needs the reporter include, the member, and a note on `reportDiagnostic` that empty now means the container's own reporter.

For the test I'll build a container against the fake service with a temporary LOCALAPPDATA and no callback. I sign in, save the session and revoke the token family, then call `getKeys` and wait for the reporter's `finished`. It should produce exactly one upload with `error_kind` "auth_error", message "session wiped: family_revoked", `vpn_backend` "qorAgent" and `transport` "reality". The body must not contain the session token.